Several source and test files around the target transforms have drifted from the project's formatting style. There are trailing spaces, long lines, and wrapping that the formatter would lay out differently. They should be brought back in line so formatter runs and reviews show no unrelated noise.

The code itself is fine: input, whole_powers and usable_transforms do what they should. What is off is layout. The signature of input ends with a trailing space. The negative-power guard in whole_powers is wrapped so the condition breaks inside the nested parentheses instead of after the outer &&. The model_classes call in usable_transforms breaks after the opening parenthesis where breaking after the = fits. The other files show the same pattern: a comment line past the column limit, a condition that overflows, and lambdas and initialiser lists wrapped by hand. The likely cause is edits made without running the formatter.

I will apply the formatter's layout and nothing else. That means no renames, no reordering and no logic change, so the diff stays purely whitespace and line breaks. I still need to check that the rewrapped guard keeps the same grouping: !any, or negative together with not-both-of in_any_set('/') and root_arity('/') == 2. No new test is needed. The existing target-transform tests should pass unchanged, and a formatter check over these files should come back clean.